When the user presses "确定" to start a run while the schedule server has stopped answering, the run window's thread blocks. It reads the subject, its instructions and the held recordings synchronously inside the window's creation, so the whole program freezes until the server answers or the read gives up. The run window should instead open at once, show the subject's name and stay responsive. When the server answers in time, the run should play what the server holds. Otherwise it should play the local copy. A run closed before either arrives should play nothing and leave the main window usable.

Right now `TFrm_Subject::FormCreate` makes a `DataScheduleRepository`, opens a `TDataModule1::Load`, and calls `repository.subject(m_subject)` and `repository.recordings()` directly on the window's thread. Against a server that hangs, the calls only return when the read deadline passes, and during that wait the event loop stops. The main window has already gone through this: `loadOverview` reads off-thread and hands back a `ScheduleOverview`, with `failure` and `fromCopy` carried in it. The run needs the same treatment, so I'm adding a `loadSubject` beside it that delivers a subject load with the same failure and copy flags. The shared `readHere` becomes a template so both loads use one path.

I'll keep the split the overview already uses instead of making everything asynchronous. A database file is read at once, inside the creation, so a file whose queue can't be read still fails while the window is being built and stops the run from opening. A server read finishes later. In that case the window is already visible, so a failure has to be reported through the error guard, and the run then leaves as though it never opened. The main window must end up visible, enabled and active, with the subject still chosen in `ComboBox1`. Until the load lands, the window shows "正在读取…" and reports `isLoading()`. If it was closed before then, the callback finds it ended and does nothing, so nothing plays and no sleep inhibition is held. `SubjectReread` should only start after the load is in. A change notice from `followServer()` that arrives earlier has to be remembered and read once the subject has arrived, because the first reading may have come before that change.

Raising the window matters because the candidates' screen is now shown after the run window is already up. Without an explicit raise it would come up over the run.

For the tests, every helper that clicks "确定" and expects a ready run has to wait for the load first. So `ShellFixture` gets a `waitForLoad` overload for the run window that returns null if the run closed. In this test file I'm splitting the old `startRun` into `pressOk`, which returns whatever window "确定" leaves behind, and `startRun`, which waits for the load. The local `Subject` constant now clashes with the `Subject` type the run code uses, so I'm renaming it `Exam`.

The refill test already has a ticker that proves the thread stays free while the server is stalled. I'm pulling that into `shownByTheThirdTick` so the run tests can reuse it. The main things to check: after pressing "确定" with the server stalled, the third tick of the ticker comes before any instructions or copy notice appear. The window is visible at that point and `Lbl_Name` shows the exam. If the server answers again, the run lists and plays `c.wav` with no copy notice. If it stays silent, the run plays `a.wav` then `b.wav` from the copy, with exactly one notice. In both cases the sleep inhibitor is held once. A run closed first is destroyed and leaves no inhibitor reasons. To tell that its late reading has returned, I refill the main window: its load follows the run's on the same link.

Two more cases need covering. The reread should not exist while the subject is loading, and afterwards it should have begun once or not at all, depending on whether a change was noticed. Dropping the `sound` table should produce exactly one error box that mentions it, with no run window left behind.